Every dialog builds its own OK/Abbrechen button box with the same copied lines for labels, object names, default button and accept/reject wiring. The copies can drift: one dialog already sets its buttons up in a different style. I want one shared way to do this, so all dialogs stay the same and keep the "btnOK" and "btnAbbrechen" names.

Right now TDlgSelEtikett creates a QDialogButtonBox with Ok and Cancel. It sets the texts "OK" and "Abbrechen" and the object names "btnOK" and "btnAbbrechen". It makes OK the default and connects accepted to TDlgSelEtikett::accept and rejected to QDialog::reject. The same block appears nearly word for word in TDlgStiftdicke, TDlgKreisText, TDlgFeldAuswahl, TDlgTextAusrichtung, TDlgAusrichten and TDlgDefEtikett. So I am moving it into one helper in services/dialogs/DialogButtons.h and having each constructor assign its result to m_buttons. TDlgTextEingabe does not set a default button, so the helper needs a flag that turns the default off. That keeps it from losing its current behaviour.

Here the connection goes to the class's own accept, while the helper probably connects through a QDialog pointer. If TDlgSelEtikett overrides accept, a connection through &QDialog::accept still reaches the override by virtual dispatch, but I want to check how the helper does it. The OkButton() and CancelButton() accessors should keep working, since they read from m_buttons. A test should check the button texts and object names, that OK is the default (and is not in TDlgTextEingabe), and that OK accepts and Cancel rejects the dialog.